When the replace pass writes rows back in batches, the batched write statement returns only each written row's place. The rows it wrote then have to be read back again afterwards to get their new values and images. The batched write should instead hand back each written row as it left it, so that no second read is needed.

Today the base `EngineSql::rowsWriteByKey` takes the table, the keys, the changed columns and the rows. The statement it describes reports only the 1-based place of each row it wrote. The Postgresql override ends in `returning x."trellick_i"`. So the caller in the replace pass knows which rows landed but not what they now hold. Every written row then gets journaled without its image and would be read again. The cheapest fix is to let the same statement return more. That avoids adding a separate read query per batch.

I'm adding two parameters, `returned` and `imaged`, as name/type pairs to the virtual signature. Each override must change to match. Engines without a batch statement still return an empty statement, and each row is then written by itself. The order of the result matters: place first, then the `returned` columns as written, then `imageOf()` of the `imaged` columns. The caller reads them by position. A test should check that this column order holds and that rows the batch skipped return nothing.